The segment-parse tests check that a compress helped by a crew of threads gives exactly the bytes of a compress done alone, and that an input which changes between readings is reported as changed. Today these checks only exercise the slower levels; the changed-input test runs at level 8 alone. The fast levels 1 to 3 split their input into pieces and parse those pieces separately, and nothing confirms that path gives the same stream with any number of helpers, or that it notices changed input. I want both properties covered at the fast levels as well.

JoinedStreamIsTheCompressorsAlone currently runs its hard cases and compares the joined stream with the lone one, and InputThatChangedIsNoticed packs the changed input only at level 8, with help from the start and with help after the true parse has gone alone for a while. According to the new test comment, the fast levels split in pieces of 1 MiB, and ParsePiece works on one piece at a time: it computes the piece's start from its index times kRestartBytes and clamps the end to the board size. That is a different route from the level 8 parse. If a piece boundary, or the way work is handed to helpers, leaked into the output, the current tests would not catch it.

I don't want to add more hard cases to the existing loop. Instead I'll build one input big enough to span several pieces and varied enough to stress them: text-like words, a stretch of noise that should force blocks to end, a long run of zeros, record-like data, and a repeat of the first 400000 bytes at the end so that matches and runs fall near piece starts. At levels 1, 2 and 3 the lone stream must inflate back to the input. The joined stream must come back with ErrNone and be byte-identical to the lone one for 0, 1 and 3 helpers, using the same TestCrew settings pattern as elsewhere in the file. I'm asking for byte equality, not just a round trip, because the promise is that the joined stream is the compressor's alone.

For the changed-input test I'll loop the existing body over levels 8 and 1, and add the level to the failure message so a failure says which path broke. The only other thing I'm touching is rewrapping the long end computation in ParsePiece, with no change in behaviour.